The component-list calculator forms (capacitance, inductance, resistance) build their Calculate press from a bare list of box names and a Solve function. They cannot say which list they operate on. The press should know its list explicitly and take the same box description the other forms now use.

Today this form declares its boxes through kBoxNames. It checks them with DeclaresBoxes against kControls plus component_list::kAddedBoxes. It builds its single press with component_list::CombinePress<kBoxNames, Solve>(). The other forms are moving from kBoxNames to kBoxes, and most of the single-formula ones switch to PassPress with a Rules table. The component-list forms keep Solve, but the combining helper needs to be told which list (kList) the rows come from rather than assuming it. So here I rename to kBoxes in both the static_assert and the press, and pass kList as a third template argument.

The inductance and resistance forms need the identical edit. kBoxes and kList must exist in this file's declarations, and CombinePress's signature has to accept the new parameter. That part still needs a look. The reset order with kEveryRow and the clear buttons stay as they are. A test should pin down that Calculate still combines every row of this form's list and reports the same answer as before.